Every job pays for counting its map words and copying its bitmap's colours as soon as any run observer is attached, even when no observer uses them. Observers that only check failures, job names or the final pattern table slow every job for nothing. Each observer should be able to say which per-job details it needs, and the run should gather only those, with "none" as the default. A new observer should cost nothing beyond what it asks for.

Right now `JobBlock::begin` hands out `counting_` instead of `output_` whenever `run_->observer` is non-null. `convertBmp` and `convertPng` call `keepPalette` under the same test. The only question the observer interface asks is `wantsMapWords`, and it is pure virtual. So `SkippedJobs`, `UnusedJobNames` and `PatternTableCopy` each stub it out, yet they still trigger counting and a palette copy on every job. I will give `RunObserver` three queries, `wantsCounts`, `wantsMapWords` and `wantsPalette`, all defaulting to false. `ObserverList` will OR them across its members with `std::any_of`. `RunReport` will ask for counts and `PreviewImages` for the palette. The stubs in the other observers go away.

In `begin`, I use the counting sink when the observer wants counts or when `summary.mapWords` is set. The map words are probably gathered through that same sink, so a preview that wants words but not counts must still get them. The palette is kept only when `wantsPalette` holds. A small helper covers this so the BMP and PNG paths can't drift apart. Because a single flag would bring back the cost I'm removing, I'm keeping them separate. Without counts, `tilesWritten` and `mirrored` stay zero, and `JobSummary` should say so. Tests should pin these cases down. An observer that asks for nothing gets zero counts and no palette. `RunReport` still gets correct counts. `PreviewImages` gets its palette and map words without asking for counts. A list with mixed observers gets the union of what they ask for.